Diffing two very large dumps is slower and heavier on memory than it needs to be. Every row of both files is kept in memory and then sorted, and the peak memory use is well above what the rows themselves need. When a machine cannot hold both files, the tool fails with no useful message. Large inputs should load with less memory and fewer page faults. Running out of memory during loading or sorting should end the run cleanly, leave no partial output file behind, and print a message that points the user to --help.

Today each table keeps its rows in a std::vector<DumpRecord> that grows by push_back. Every time it grows, the old block and the new block are both live while the rows are copied, so the peak is well above the final size. All of it is paged in 4K pages. LoadBoth then allocates a scratch array of the larger row count with new[] for Sort. Neither allocation is guarded, so in RunDiff a bad_alloc just escapes.

I want the rows in anonymous mmap'd memory with a Reserve that grows through mremap with MREMAP_MAYMOVE. That moves or extends pages instead of copying bytes, and a reserve no row reaches costs only address space. A madvise for huge pages cuts the fault count, and it is only a hint. Reserving from the file size would be the other option, but non-regular inputs have no size, so doubling growth stays. The scratch buffer uses the same type. Reserve returns early when the capacity is not larger, so zero rows never call mmap with zero bytes. In that case data() is nullptr, and I need to check that Sort and Merger accept a null pointer with a count of 0.

Because the container changes, records() now returns a pointer. Merger::Run takes its counts from rows(), and SideOf takes a pointer. DumpTable::Add can no longer call front() or back(), so it tracks the first and last keys itself. In RunDiff I catch std::bad_alloc around LoadBoth and return fail, and `output` removes its temporary file. If LoadBoth loads on worker threads, a throw inside one of them would not reach that catch, so I still need to check where the first Reserve happens.

Tests should cover:
- identical diff output before and after the change,
- a file with zero rows,
- growth across many doublings keeping every record,
- the out-of-memory message under a low address-space limit.